When the UPS does answer, but every answer arrives after the reply wait, the tools only say the UPS did not answer, or it is unclear why the link is down. Users are sent looking for a dead line. We want `zavctl poll` and the service log to say plainly that the UPS answers too late. The message should give the wait in milliseconds, exist in all three languages, and suggest checking the baud rate and line, or using a faster interface.

The text table file already keeps per-language strings, such as linkMessageText and connectCaption, picked by language through pick(). What it lacks is a message for the case where the scheduler discards whole replies because they came after their reply wait. The scheduler will count these as lateReplies(). The service's onLinkState and CtlLink::noAnswer then need one sentence to report. I add a function that takes the wait in milliseconds rather than a fixed string, because callers compute it as replyTimeout() * kTickMs and the number helps the user judge how far off the timing is. Chinese simplified, English and Chinese traditional entries follow the existing three-slot order, and the %1 placeholder is filled with arg().

The callers pass language 1, English, for the log and the zavctl error. The English text must therefore contain "too late", because the simulator test for zavctl poll at 1500 and 2400 ms delay checks stderr for that phrase and exit code 3. The header needs a matching declaration next to linkMessageText.